The dive page, the dive data window and the tests that check them all refer to page controls by bare numbers such as 1044, 1053 or 1062. No one can read a test line like headerText(1044) without looking up which field it means, and a wrong number still compiles and reads the wrong field. I want these controls referred to by name across the logbook rows, the windows and their tests. The values and units shown should not change, but the code should say what it checks.

Right now the tests call window->headerText, window->headerUnit, data->valueText and data->unitText with raw ints: 1044 for the place, 1053 for max depth, 1056 for minimum water temperature, 1058 for air consumption and 1062 for partners. These numbers come from the field row table in the logbook code, which pairs each control id with a label, a Field and an optional unit control id. DiveDataWindow keeps its own int list in kFields plus a kComputerName constant. The main window has its own scattered constants like kComment and kWeights, and it uses sentinel ints, 0 and -1, in its page lines. Every place repeats the same numbers, and the compiler cannot catch a mismatch.

I am introducing a scoped enum, logbook::PageControl. The row table, DivePageRow's controlId and unitControlId, the window lookups and the accessors will all take it. I prefer this to named int constants in a shared header because scoped enums stop an id from being mixed with an int or a position. It also lets None replace the 0 meaning "no unit". The main window's -1 "whole line" sentinel was overloading the right-hand id, so it becomes its own Span field. DiveDataWindow's QHash keyed by int probably moves to a QMap keyed by the enum, which avoids needing a qHash overload. Its check for a missing unit becomes a comparison against C::None.

In the tests, each call site swaps its number for the matching name: Place, MaxDepth, Partners, AirConsumption and MinWaterTemperature. The expected strings stay as they are, "m", "ft", "cft/min" and "°F", and so do the catalogue comparisons. This pins down that the conversion to the enum maps these ids to the same field and unit as before. If any of these enum values were assigned to the wrong row, these lookups would return an empty or wrong string.